When the cell grid is composed on the CPU, as it is under software GL, underlines, strikethroughs and link lines are still drawn afterwards as separate batches on top of the finished grid. That is extra work per frame on exactly the renderers that can least afford it. The composed grid should draw these lines itself, for every underline style (single, double, curly, dotted, dashed), strikethrough, link and hovered-link line. The picture must stay the same: a screenshot scene must match its reviewed reference whether the grid is composed or drawn by the shader.

Today `compose` builds each changed cell row from three things. It fills the background, blends the glyph's slot coverage toward the text colour at the text alpha, and writes the result into `g.image`, uploading runs of changed rows in bands. The fourth word of `GfxCell` is unused, so a cell record has no room for lines. Every underline, strikethrough and link line is drawn later, outside the grid, as translucent rectangles. I want the record to carry them instead, in a `deco` word: the underline colour in the low 24 bits, a 3-bit style, and flags for strike, link, hovered link and the second half of a wide pair. Then the composed way can paint them while the row is already in memory.

The lines have to look exactly as the rectangles did, so each one is a per-pixel blend of an opaque colour at weight `a` over what is already in `out`. That is the same `div255` arithmetic on all four channels. The order matters with translucent colours, so the solid lines go first in their old order: underline, strikethrough, link. The patterned underlines come after. The hovered-link line is two rows high in its own colour and alpha, and it takes the place of the plain link line, not adding to it. Single and double underlines sit at `ch - 2`, and the double adds `ch - 4`. Curly alternates pairs of columns between `ch - 3` and `ch - 2`. Dotted takes every second column and dashed takes two of every four. Strike is at `ch / 2` and the link line at `ch - 1`.

Patterns count from the cell's left edge. For the right cell of a wide pair they must continue from the left cell, so a curly or dashed line runs on unbroken across the pair. I do that with a phase of `cw` when `kDecoSecondHalf` is set. Since `cw` is the only offset, that depends on the cell width. To keep the cost low I collect the decorated columns once per row. I only call the line drawer on pixel rows that can hold a line, which are `y >= ch - 4` or `y == ch / 2`. I do it on both paths: after the plain `memcpy` of a row with no ink, and after `blend_row` on one that has ink. Row change detection copies whole `GfxCell` records into `seen`. It probably compares them whole as well, so a change to `deco` alone should trigger a recompose; that comparison still needs a check.

Folding lines into the record is only correct when nothing drawn after the grid lies under them in that cell. Otherwise the order flips and a later glyph quad, ligature picture, box-drawing geometry or cursor shape ends up above the line. It is also wrong when the record's colour is not the text's, as with the dimmed placeholder glyph. So the renderer has to decide per cell whether to fold. It needs to know whether the grid will compose at all, so I expose `cell_grid_composes()`, which just asks `use_composed`. On the shader way nothing changes, because it ignores `deco`.

The renderer then has to set `deco` for the cells it folds. For all other cells it must keep drawing their lines in the later batches, and it must not draw the folded cells' lines twice. That part of the draw code still needs a careful look.

The test should render every demo scene twice, once forced to `GRID_COMPOSED` and once to `GRID_SHADER`, and hold both to the same reference. The mismatch pictures need names that tell the two ways apart. The scenes need underline styles, wide cells and hovered links so that the two ways are actually compared on them.